The usage text for --simulator and --clock-hz leaves out behaviour that users depend on. It does not say how Icarus Verilog picks a language standard for .v and .sv files. It also does not say that the cycles run before each request are capped. The help should state both so that surprises in a design's behaviour can be explained.

The help text describes Icarus only as the default and as compiling in a fraction of a second. The Icarus backend is about to stop always passing -g2012. It will compile as Verilog-2005 unless some design file ends in ".sv", and then the whole set is compiled as SystemVerilog. The reason is that in Verilog-2005 a variable's initial value is an event at time 0, so an "always @*" that reads only initialised registers runs once, as the hardware would. In SystemVerilog mode it does not. A user who mixes .v and .sv files needs to know that one .sv file switches every file to SystemVerilog, so I say "all files" explicitly.

The --clock-hz line says the cycles owed since the last request run before each request. It does not say that at most 50000 of them run. I add that bound, taking the figure from where the limit is enforced, which I should double-check. A test could compare the usage output against these two phrases. A behavioural test should also check that a .v-only design runs its "always @*" at time 0.